On small or low-resolution screens the Settings dialog can be taller or wider than the screen. Parts of its pages then fall off-screen, and so can the OK, Cancel and Apply buttons, which leaves the dialog hard or impossible to confirm or dismiss. The dialog should fit the available screen. Where the pages don't fit, they should scroll, and the buttons should always stay visible.

TSettingsFrm is a QDialog that holds a QTabWidget, PageControl, with pages such as TCityPage and TSignaturePage, plus three push buttons for OK, Cancel and Apply. Nothing caps the dialog's size, so the whole layout takes its natural size. On a screen smaller than that, the bottom of the dialog, buttons included, can end up out of reach. Shrinking the tab widget alone wouldn't help, because the pages' own minimum sizes would still push the dialog out. So I plan to wrap PageControl in a QScrollArea, PageScroller, and put the buttons in a QDialogButtonBox kept outside the scroller. That way only the pages scroll and the buttons stay pinned below them.

For sizing I'll add FitInto(const QSize& room). It takes the screen's available geometry, uses the pages' full size when it fits, and otherwise clamps to room so scroll bars appear. Passing room in rather than querying the screen inside the function lets a test call it with a small size. The test should check that the dialog stays within that size and the buttons stay visible, and that with ample room the scroll bars don't appear. The clamped size also has to leave space for the button box and window margins. The existing OK/Cancel/Apply handlers and the done/FormCloseQuery path probably need rewiring to the button box in the source file.